The CLI test that lists every attribute of a file re-checks many specific values, such as the extension, camera model, photo date, mp3 length and current date. Those values are already covered by the attribute readers' own tests. This duplication makes the CLI test brittle, and it can flake when the clock ticks. Slim it to a few representative checks.

Right now CliAttr.ListsAllAttributesOfAFile asserts that there are 22 lines. It also asserts that each line starts with the matching GetAttrList() entry followed by a tab, and then checks eight concrete name/value pairs. The CLI's job here is only to enumerate attributes and print name, tab, value. The values themselves come from the attribute readers, which presumably have their own tests, so re-checking model, date, extension and mp3 length just repeats them. The date.current check compares against FormatDateText(QDateTime::currentDateTime()) computed after the command runs, so it can fail if the time rolls over in between.

I'll keep the count and the prefix loop, since those pin down the CLI's own behaviour. I'll keep one value from each source: the file name, a photo field and an office field. That still shows each reader is wired in. I'll drop the rest and add a comment saying where the value checks live.